The fast analysis path is still slower than it should be. The spread's sum of squared deviations, the taper with bit-reversal, and the butterfly stages are separate passes over the block, and the amplitudes are computed one scalar at a time inside the bin loop. Only AVX2 and generic variants exist, and tests cannot force a particular variant. I want the fast path to be quicker on AVX2 and AVX-512 machines while staying bit-identical to the straightforward routines. Every variant the processor supports should be testable against those routines.

Today the fast header declares three kernels that AnalyseFast calls in sequence. SumSquaredDeviations runs inside MeanAndSpread. TaperBitReverse writes the Hann-tapered sample into both re and im at bit-reversed positions. FftStages then forms the butterflies that feed points 0 .. need-1. After that, each bin computes Level(Amplitude(...)) in scalar code. So the block is read once for the spread, again for the taper, and then all the stage passes follow. KernelVariant reports only "avx2" or "generic", and there is no way to choose a variant.

I want to fold these into one Transform kernel. It takes x, the plan, need and mean, and it returns both the split-array transform and the spread's sum, so the AVX-512 variant can interleave the sum's additions with the transform work. The sum must keep its order from index 0, so interleaving cannot mean re-associating it. A separate Amplitudes kernel computes sqrt(re^2 + im^2) * AmpNorm in double and rounds to float, vectorised. That is exact because the vector square root is the correctly rounded IEEE one. I am keeping these as two kernels rather than fusing the amplitudes into the transform, because mode 1 needs all band amplitudes first to find amax before deciding which levels to form.

The header comment has to spell out the invariant. Each lane performs the same IEEE operations in the same order as the scalar code, with no FMA. That holds because -ffp-contract=off is used and the vector variants are compiled for AVX2/AVX-512F without FMA. Only the loop order, the split layout and the set of values formed differ. Butterflies are formed for the first min(half, need) of each group, rounded up to the vector width, so outputs beyond need are unspecified. The first butterfly of a stage is done in single precision, which relies on twiddle 0 being exactly (1, 0). A plan test should pin that down.

Callers change too. MeanAndSpread keeps an inline loop for the straightforward path, and AnalyseFast takes the sum from Transform. SelectKernelVariant lets the tests run "generic", "avx2" and "avx512" in turn. It returns false, changing nothing, for an unknown name or a variant the processor lacks, and a guard restores the best variant afterwards. The tests should check:
- bit-identity against the straightforward routines for every supported variant;
- a full transform matching TaperWindow plus ComplexFFT;
- small lengths such as 16 and 32, where the rounding up to the vector width matters.